The generate-tqm command only prints "generate-tqm: not built yet" and exits with status 2. It should produce the tqm configuration for a quorix application directory. The archive may sit in the directory itself or in its target subdirectory. The result should go to the given output file, or to standard output when no file is named. An invalid directory or a generation failure should print one clear line and exit with status 2. The run command needs the same work so it can start the daemon on a generated configuration.

Right now generateTqm ignores its arguments, prints the placeholder line and calls Exit(2). The run command also needs a tqm file, but it writes it to a temporary path it must delete afterwards. So the work cannot live in a function that ends the process. I'll split it. writeTqm does the work and returns an Error whose message is the whole line to print. generateTqm prints that message and exits with status 2. run will declare writeTqm itself and can remove its temporary file before it fails.

The lookup checks for target.tar in appDir first, then in appDir plus "/target/". For that check, anything that stats as something other than a directory counts, after following links. I join the paths as plain text and don't clean the argument. If neither check passes, the message is "The given quorix application directory is invalid". Otherwise I make the chosen directory absolute with fs::Abs and call tqm::GenerateQuorixTqm. Failures are wrapped as "Error generating tqm " plus the cause. The output file is opened only after the text exists, with O_WRONLY|O_CREAT|O_TRUNC and mode 0664. That way a failed generation leaves an existing file alone. An empty output path means standard output through WriteAll(1, ...). I don't check the write result, matching how standard output is treated.

Tests should cover several cases: the archive at top level versus under target, and a directory named target.tar not counting. An invalid directory should give exactly the expected message and status 2. A pre-existing output file should be untouched when generation fails, and output should go to stdout when no file is given. It also needs checking that tqm::GenerateQuorixTqm accepts an absolute directory with a trailing slash.